The context and the persistent store coordinator each carry their own hand-written copy of the same change-observer bookkeeping: token counter, list of shared callables, lock, copy-then-call notification. The context also mixes its weak identity map, with its periodic sweep of expired entries, into its save, merge and fetch code. Any fix to one observer copy must be repeated in the other, and the registry rules are hard to test alone. I want one shared implementation for observers and a self-contained registry. The public observer API and its behaviour, and the registry's behaviour, must stay exactly as they are.

Today `ManagedObjectContext` keeps `m_registry` as a `QHash<ObjectID, std::weak_ptr<ManagedObject>>` plus `m_registrySweepSize`, starting at 1024. `registerObject` inserts the entry. Once the hash grows past the sweep size, it drops the expired entries and resets the threshold to the larger of 1024 and twice the new size. `unregisterObject` erases an entry only if it still locks to that same object. `registeredObject` looks up and locks the weak pointer, and `registeredObjectCount` counts the unexpired entries under `m_mutex`. Separately, the context keeps a vector of token and `shared_ptr<ChangeObserver>` pairs. `PersistentStoreCoordinator` repeats that pattern almost line for line for its `SaveObserver`s, differing only in the callback arguments and in using a `QMutexLocker` instead of `std::lock_guard`.

The duplication is the real cost. Both observer implementations snapshot the callables under a lock and invoke them after releasing it. That is what lets a callback remove itself or add another observer without deadlocking, and lets a concurrent remove leave the callable alive until the call finishes. It is easy to break that in one copy and not the other. So I'll pull it into a small template, `ObserverList<Args...>`, with `add`, `remove` and `notify`. The context holds `ObserverList<ObjectChanges>` and the coordinator holds `ObserverList<ObjectChanges, const ManagedObjectContext*>`. Their public methods become one-line inline forwards in the headers, and `contextDidSave` just calls `notify`.

The list has to own its mutex. Observer add and remove no longer take the context's `m_mutex`, and the coordinator's `m_mutex` no longer guards observers. Whether the coordinator still needs `m_mutex` for anything else needs a look before I touch it. I'll keep tokens starting at 1 as both copies do now, so callers treating 0 as "no observer" keep working. I considered a `QObject` signal instead, but that would change threading semantics and the callback signatures, so a plain template is the smaller move.

For the registry I'll make an `ObjectRegistry` class with `add`, `remove`, `find` and `liveCount`, carrying the sweep threshold inside it. Unlike the observer list, it should not lock internally. Every caller (`objectForRow`, `detach`, `refreshRegistered`, `mergeChanges`, `writeObject`, `abandonTransaction`, `registeredObjectCount`) probably already runs under the context's `m_mutex`, and a second lock would only add overhead. The identity check in `remove` must survive the move. In `abandonTransaction` an object is removed under its real primary key before it gets a temporary ID, and a later fetch could have registered a different instance under that key. Blind erasure would then orphan the live one.

Call sites otherwise change mechanically. `registerObject` becomes `m_registry.add`, `registeredObject` becomes `find`, and `unregisterObject` becomes `remove`. `notifyObservers` becomes `m_observers.notify`, still outside the lock in `mergeChanges` and after `contextDidSave` in `save`. The header drops the three private registry helpers and `notifyObservers`, and includes the two new headers. The coordinator loses its three out-of-line methods, `m_observers` and `m_nextToken`.

Tests should pin down the behaviour I'm preserving. Fetching the same row twice yields the same instance. `registeredObjectCount` falls once the last strong reference goes. A detached object is replaced by a fresh one on the next fetch, and `remove` leaves alone an entry that now belongs to another object. On the observer side, removing an observer stops its calls, and an observer that removes itself during `notify` neither deadlocks nor skips the others. Tokens are distinct, and coordinator save observers still receive the originating context.